`varel pack` should write its archive straight to disk while it builds it, on several threads and within a memory ceiling, instead of holding whole files in memory. It must read each input piece by piece at any offset. It must also write parts of the output at positions chosen later, such as a table filled in once the entries are sized. On Windows, a pack that fails or is interrupted, for example with Ctrl+C, must leave no temporary file beside OUT. Today nothing stops the temporary file from staying behind when the process is stopped from outside.

On Windows this file offers `ReadWholeFile`, which loads an entire input into a vector. It also has `COutputFile`, which creates a `.varel-<pid>-<n>.tmp` file beside the target, writes to it sequentially, and then either commits it by renaming or abandons it by closing and deleting it. That works while pack builds the archive in memory and writes it once. A streaming, multithreaded pack needs two more things. It has to pull bounded pieces of each input on demand, so the writers can hand them to a thread pool without ever holding a whole 2 GiB entry. It also has to go back and patch the output after the fact, for example a TOC or block-size table whose values are only known once compression has run. Abandon covers the normal error paths but not a console interrupt, where the process ends without unwinding.

For input I plan a small `CInputFile` with `Open`, `ReadAt` and `Close`. `Open` closes any previous handle and remembers the path for messages. It reuses `OpenFileForReading` and ignores the size, since the caller probably already has it from the directory walk. `ReadAt` positions with `SetFilePointer`, splitting the offset into low and high parts. Because the call returns the low part, I judge success by whether it equals the low part I asked for, as the comment in that routine says. It then loops `ReadFile` in `kReadChunk`-sized calls, because a single call's count is a DWORD. It stops early at end of file (a read of zero) and reports how much it got through `got`. A short read is not an error here; the caller decides whether a file shrank underneath it.

For output I prefer a positioned `WriteAt` over keeping a second handle or buffering the whole header. It seeks with the existing `SeekHandle` and then delegates to `Write`, so error text and the abandon-on-failure behaviour stay the same as for sequential writes. A seek failure also abandons, with "cannot write" plus the reason.

For interrupts I register the temporary path through `interrupt_cleanup.h` as soon as `CreateNewFile` succeeds, and keep the returned id in `watch_`, with -1 meaning none. `Commit` unregisters only after the rename has succeeded. `Abandon` unregisters only after it has closed the handle and removed the file. That way there is no window where a live temporary file is unknown to the handler. Calling `UnwatchTemporaryFile(-1)` must be harmless, because `Abandon` runs from `Open` and on objects that never created anything. That needs a look in the cleanup module. The header also needs `CInputFile` declared and `watch_` initialised to -1, and the POSIX side needs the same pieces.

Tests should check three things. Pack output must be byte-identical for every `--jobs` value against the in-memory writers, using files that sit on block and piece edges, empty files and many small files. Packing into a missing folder must fail without creating anything. An interrupt while writing must remove the temporary file, which on Windows works only once its handle is closed.